Opening the pay window or the payment-query form currently means stuffing loosely named keys ("TradeNo", "Amt", "PayService", "bAlipayReturn", "LastTradeNo", "Title", "UserKey") into the global Param and reading "ModalResult" back. Each caller and form repeats the key names and the amount parsing. I want one typed handover so the key names and the amount rules live in one place.

Right now TfrmF_PayQuery reads Param's PayService and TradeNo strings in its constructor, then parses Amt with Currency::Parse and falls back to GetFloat, storing service_, tradeNo_ and amt_. TPayWindow::FormCreate does the same parse, and the checkout dialog and payment report each spell out the same keys. The refund path is the odd one out: it inserts the raw focused amount text with no parse. Later, tmrCallTimer reads LastTradeNo from Param, which someone else may have overwritten in the meantime. I'll add a shared header, core/shell/PayWindowHandover.h. It will hold PayQueryRequest and PayWindowRequest, each with a FromParam, plus OpenPayWindow/OpenPayQuery and the HandBackTradeNo/ClearPayRefund helpers. In the query form, service_, tradeNo_ and amt_ collapse into one request_ member. I'm keeping Param as the transport and not switching to constructor arguments, because forms are still created by name through ShowFormModal.

Edge cases to keep. An Amt stored either as text or as a float must parse to the same Currency as before. The refund title is optional. The trade number handed back on failure must still reach the checkout dialog, because a refused number must never be paid again. Tests should check that FromParam round-trips every field, and that OpenPayWindow reports both done and the trade number that was actually used.